Several headers across the project no longer match the agreed formatting. Include blocks are out of sorted order, continuation lines of long declarations don't line up under the opening parenthesis, some lines run past the column limit, and trailing comments are padded inconsistently. Please bring them back in line so formatter checks come out clean and future diffs stay readable. No behaviour should change.

In this header, the include of "hostapi/host_api.h" comes after the two kelvo includes, although it sorts before them alphabetically. The second line of the ConfigureFilter declaration is indented by a fixed amount instead of being aligned under the opening parenthesis. The companion headers have the same drift. ReadSettingsFile and ApplySettingsEdits are each written on one long line. The ParallelResult enum has extra spaces before its trailing comments. RenderInWorkers wraps its parameters unevenly.

This is probably what an automatic formatter with sorted includes and parameter alignment would produce, so I'm applying those same rules across the affected files rather than hand-tweaking a single spot. The edits are whitespace and ordering only, and every declaration, signature and [[nodiscard]] marker stays exactly as it is. The one real risk is reordering includes: each header has to still compile when host_api.h comes first. The check to run is that the project builds unchanged and a formatter dry run reports no remaining differences in these files.